Several tests that run forktree on a small shell script of their own each repeat the same steps by hand: write the script into the test's temporary folder, make it executable, and build its path. The repetition makes each test longer than its point, and every new test of this kind copies the steps again, with room to get one of them wrong. I want tests that need such a script to get it, executable and with its path, in one short call, with the same checks as before.

Today ALaterRunThatCannotStartKeepsTheSummaryOfTheRunsMade and HeaderFitsTheWidth each call dir.add_file with a name and a script text, join dir.path() with that same name again, and then ASSERT_EQ that ::chmod to 0755 returns 0. The name is typed twice, which for the long header-test name is easy to get out of step. I mean to fold the three steps into a free function next to forktree() that takes the TempDir, the name and the text, and hands back the script's path, so each test states only what its script does.

Because the helper returns a path, gtest's ASSERT macros cannot be used inside it, since they need a function returning void. I use EXPECT_EQ on the chmod result instead. That changes behaviour slightly: if chmod fails, the test no longer stops at once but records the failure and goes on, and forktree will then probably fail to run the script, giving further failures. The first reported failure still names the chmod, so the cause stays visible; I accept that rather than use an out-parameter and a void helper, which would bring the clutter back. The page tests in another file are getting a similar local helper for forktree runs that write an HTML page, which also trades ASSERT_EQ for EXPECT_EQ, so the two stay consistent.

Nothing about forktree itself changes, so no new test is needed. What matters is that both tests keep checking what they checked before: the script that deletes itself after one run, and the header width when the summary goes to a file. Other tests that write scripts the same way probably deserve the helper too and still need a look.